The market-day tests still assume the old deal model, where every good trades every few seconds and the day holds only the market's own deals. Now a good deals roughly once per its own trade-odds interval, and big lots taken by users count towards the day too. Thin goods' first deals and any big lot swing the volume ratio far out of range, push the live day's turnover past its bound, and leave far fewer pushes than the fixed count expects. The tests should again check what the market promises under the new model.

Today the volume-ratio test walks every minute of the session. At each minute it compares the list's ratio with the panel's. Once five minutes have traded, it requires every item's ratio, indexes included, to lie between 0.3 and 5, and it expects more than 300×300 such checks. The turnover test divides each of the last thirty days' volume by the circulating pieces and wants 1% to 6%. The push test wants more than 300 pushes, on the grounds of "a deal every eight seconds or so". All three rest on dense, uniform trading.

With the deal model now pacing each good by `sim::TradeOdds(preClose)`, that premise fails. A good that deals once every couple of minutes has its day dominated by its first few deals, so its ratio early in the session can be anything. A big lot lands as one large deal, and it lifts that good's ratio and that day's volume well above a normal day. Indexes are made of their members and do not speak to any single good's pacing. So the per-item range check is only meaningful for goods that deal about once a minute or more and had no big lot that day.

For the ratio test I keep the list-versus-panel equality for every item and every minute, since that check is independent of the model. For the range check I wait fifteen minutes instead of five and skip index markets. I gather the remaining goods' ratios for the minute and require their median to lie between 0.7 and 1.5, so the market as a whole stays centred on 1. Only goods with `TradeOdds` of at most 60 and no entry in the day's big deals get the 0.3 to 5 bound. I take the big deals from `walk.BigDeals(0x3000, 0, 0)`, with a zero threshold so every big deal counts; what the first argument selects I still need to confirm. Fewer goods qualify, so the count floor drops to 200×200. I could simply widen the bounds instead, but that would hide a broken model. The median keeps a market-wide check, and the strict bound stays on the goods where it is fair. If no good is gathered at a minute, including every minute before the fifteenth, I skip the median check rather than index an empty vector.

For turnover, the history days carry no user lots, but the live day does. So for the named codes I sum the big deals' volumes and subtract them from the last bar only. Every other day is compared as before. The comment should say a big lot comes on top of the day's own deals.

For pushes, a fixed count ties the test to one pacing. I derive the floor from the window the test observes, which its comment gives as 10:57:20 to 11:30 and 13:00 to 13:20. That is 32 minutes 40 seconds plus 20 minutes. I divide it by the code's `TradeOdds` and halve it for slack, so the bound tracks the model if the odds change. The header needs `<set>` and the deal model's header.

Together the tests should pin down four things: list and panel agree always; goods' ratios centre on 1 after a quarter hour; busy goods without big lots stay within 0.3 to 5; own-deal turnover stays at 1% to 6%. The push count should scale with the good's deal rate.